When a pack is generated successfully, the success message says only that it worked. It does not say where the file went, so users have to hunt for it. The message should state the saved path, and it should be parented to the editor window.

Today the success message after generation is just the fixed text, such as "恭喜！整合包生成成功！" or the T13 banner. The output path is never shown, and the test double ignores the owner widget, so nothing checks that the box belongs to the editor. I want the text to add a line, "已保存为 ", followed by the output path, built with QString::fromStdString(output.string()). That is the same conversion the tests use, so the comparison is exact.

I'd also like the box to offer a button beside OK, probably to open the containing folder. So I'm adding messageOffering to the Dialogs interface, and I'm splitting the title-width spacer out of runBox so both message paths share it. The test double records owner and offer. It answers false when offerAnswers is empty, since whether the offer appears may depend on the machine. The tests should pin the full text with the path and check that the owner is the editor. Both generator tests need this, and the calling code in the wizards probably needs updating too.